Several messages raised by the dataset layer are hard-coded in English, so users who run the program in Russian get English errors. These are the save-time error about a character the database cannot store, and the three row-conflict messages: the record was deleted by another user, changed by another user, or is being changed by another user right now. These messages should come from the loaded language file like the rest of the program's texts, so each language shows them in its own words.

Right now Dataset::validateForPost throws a DbError built from a fixed English QStringLiteral when a text field holds a character that cp1251 cannot encode. throwConflict and the lock-conflict branch of writeUpdate build their RowConflictError messages the same way. None of them consults the language file, so they ignore the user's language. The UI code elsewhere is moving to LangText with numbered message keys. The data layer shouldn't depend on IniLang, though, because that would pull the UI language machinery into the database code.

So I'll give the data layer its own small lookup, datatexts::text(key, fallback). IniLang installs the real lookup through datatexts::setLookup whenever SetCurrentLangFile runs, routing it to LangMessage. Dataset then only includes DataTexts.h. The keys are M260 for the unencodable character, M267 for deleted, M268 for changed, and M269 for locked. The English wording stays as the fallback so behaviour is unchanged when no file or key is present. The %1 and %2 placeholders in M260 have to survive translation, since .arg still fills in the field name and the bad character, with surrogate pairs taking two code units. The RowConflictError boolean flags (true for deleted, false otherwise) stay as they are.

The language files need entries for M260 and M267–M269 in both languages. A test should load each language and check that these messages contain no text from the other language.